Settings per service in master.cf cannot be edited today. A key written as SERVICE/TYPE/NAME, such as a service's override of a main.cf parameter, passes the name check. It then goes to postconf -e as a main.cf parameter with slashes in its name, which Postfix never reads, so the edit looks like it worked but does nothing. Edits should treat such keys as settings of that master.cf service, and refuse any other name containing '/'. An unset should also be able to tell a setting that is absent from one set to an empty value.

Right now checkParameterName refuses a key that postconf would take as an option or would split or trim: a leading '-', an '=', a blank, a control character or 0x7f. It says nothing about '/'. So "smtp/inet/smtpd_tls_security_level" passes and goes to postconf -e as a main.cf parameter under that literal name. Reads go through readValue, which runs postconf -h, or -h -d, on the key and trims the output. There is no way to ask whether a parameter is set at all, and only writeParameters can write with postconf, always with -e.

First the name check. I'm pulling the existing character test out into a helper, nameRefused, so it can be applied twice: once to the whole key and once to its NAME part. A key holding '/' passes only when serviceKey parses it as SERVICE/TYPE/NAME (three non-empty parts, by the header's contract) and NAME itself passes nameRefused. Anything else with a slash throws the same "invalid parameter name" error. That stops the silent main.cf write. I could have refused every '/' outright, but that would drop the feature this work is for.

For reading, I need to tell "not set" apart from "set to nothing". With postconf -n -h, or -P -h for a service key, a parameter set to nothing prints an empty line, while one that is not set prints nothing. This means trimming has to wait until after that check. I'm moving the run-and-check logic into readChecked, which returns the output untrimmed. It throws the failure text when the run fails. It also throws the diagnostics when the output is empty and the diagnostics are not clean. readValue becomes a trimmed wrapper around readChecked, so its behaviour should stay the same. readSetting returns nullopt for empty output and the trimmed text otherwise. hasService asks postconf -M whether master.cf defines SERVICE/TYPE, because a -P write to a missing service would probably fail or do nothing useful. Its use in the edit path still needs wiring and checking.

Writing now needs several kinds of postconf run: -e, -X, -P and -P -X, each run at most once per transaction. So I'm generalising the command building into runWrite, which takes an options vector and the arguments and appends them after the postconf binary. The existing stderr capture and pipe run stay inside it. writeParameters keeps building key=value arguments, each as one argument with no quoting, and hands them to runWrite with "-e". The planning and batching code in the edit path depends on this, along with its fallback reads: a service key that is not set falls back to the main.cf value of NAME. The blank check on service values matters too, because postconf -P refuses whitespace, so lists have to be joined with "," alone. I'm checking those in the other files as part of the same work.

There are edge cases to keep in mind. An empty key still passes the check, and postconf refuses it clearly. A service key whose NAME starts with '-' or contains '=' must be refused even though the whole key has a '/'. An empty-line reading must count as set-to-empty, not unset. A clean run that prints nothing from -M simply means the service is absent.

Tests should cover these cases. "a/b" and "a/b/c/d" should be refused, assuming serviceKey rejects them; "smtp/inet/-x" and "smtp/inet/a=b" should be refused; "smtp/inet/smtpd_tls_security_level" should be accepted. readSetting should return an empty string for a lone newline and nullopt for no output. An empty output with error diagnostics should still throw. A plain main.cf batch should still produce exactly one postconf -e invocation.